Key handling is split across places that each spell the same key texts their own way. The field editor and the menus compare against one set of key strings. The end-to-end key translation writes the same bytes out by hand. The web page has its own copies as well. When these drift apart, a key can work in one place and fail silently in another.

The field editor also passes its outcome around as a plain int with 0 meaning "keep editing" and casts it at the end. Its callers use unscoped outcome names. I want one shared source for key values, and edit outcomes that cannot be mistaken for other integers.

Right now EditField reads keys from WaitForKey and compares them against the key_text constants from screen/key_texts.h. It tracks its outcome in an int named result, where 0 means "still editing", and the loop runs while result stays 0. When a navigation key arrives it assigns a bare enumerator such as NextField or Abort to that int. At the end it returns static_cast<EditResult>(result). This only holds up while no EditResult enumerator happens to equal zero, and it depends on EditResult being an unscoped enum that converts to int without a cast.

The key strings now live in platform/keys.h. Other code uses that header too: the tcp key-form table, the page asset generator and the menus. So this file should switch from key_text:: to keys:: with the same names: kLeft, kRight, kDel, kBackspace, kEnd, kHome, kUp, kDown, kEnter, kEsc, kPgDn and kPgUp.

EditResult becomes a scoped enum, so the int sentinel cannot stay. One option is to add a "continue" enumerator, but that would leak a state no caller should ever see, and MoveFocus's switch would have to handle it. Instead I use std::optional<EditResult>. An empty optional means "keep editing", the loop runs while it is empty, and the function returns *result. The loop only ends when a value has been set, so dereferencing it is sound. The scoped enum also forces MoveFocus and FillInForm to write EditResult::NextField and the other names in full. That follows from the same change, and any other users of EditResult probably need the same treatment.

The behaviour of the editor itself should not change. Home, End and the cursor moves, Backspace at cursor 0, Del at the end of the value, and the full field swallowing typed characters all stay as they are. Enter still maps to NextField along with Down. Tests should send each navigation key and check the outcome it returns: Up gives PreviousField, Down and Enter give NextField, Esc gives Abort, PgDn gives NextPage and PgUp gives PreviousPage. They should also check that typing past the field length leaves the value unchanged.